After a measurement is saved, the program also tries again to write rows still waiting in the queue, including rows for workbooks another station has locked. Today that retry waits for the other station's lock just as long as a regular save does, a few seconds per attempt. During that time the operator is held up right after entering a value, even though nothing they just did depends on it. A retry made in passing should give up at once when the lock is taken. The timer's periodic retry may still wait as it does now.

Right now, every caller of LockSharedFile gets the same treatment. The installed locker's Take runs until a deadline of kLockWaitMs, retrying at short, uneven pauses. DayBooks::SaveWaiting walks the queue and stops at the first workbook whose lock another station keeps, so one pass waits for one lock at most. That single wait is still too long when the pass runs right after SaveDayBook or DesignationSaved, because the operator is the one waiting. The timer-driven retryWaiting is the place where a wait is acceptable.

I will let the caller say how long to wait, with a small enum: Patient or Once. The FileLocker signature, LockSharedFile, SaveWaiting, Write and WriteUnshown all gain the parameter. Patient is the default for LockSharedFile, SaveWaiting and Write, so existing callers keep the present wait. MeasurementWindow passes Once from the save path and from DesignationSaved, and retryWaiting keeps the default. In Take, Once just means a zero deadline. I considered a separate boolean or a try-lock entry point, but passing the mode through the locker keeps a single path.

One edge case needs care. With a zero deadline, the old loop checked the deadline before acting on a removed stale lock, so Once could never reclaim a lock left behind by a dead station. I will let a removal retry at once even past the deadline, but cap it at fewer than three removals so an unreadable lock cannot spin forever. A removed stale removal lock should also count as worth a retry. This test file's lockers need the new parameter. The test should record which wait each call asked for. A pass with Once should ask with Once and leave the row queued. After the lock is freed, a plain SaveWaiting should ask Patient and write the value.